At a very large print font, such as 512 points, a report's body breaks into one line of a character or two per page, so a long list runs to an enormous number of pages. The pagination keeps the start of every page it lays out, so memory grows with the page count. Huge fonts should paginate with modest memory, and every page must still come back correct and identical however often and in whatever order it is requested.

Today ReportPagination::layOut pushes a Cursor into starts_ for every page it lays out, and pageCount is simply the size of that vector. pageLines looks up the page's start directly. At a huge font each entry spreads over many pages, so starts_ grows without bound. I plan to keep a start only for every kPagesPerStart-th page and keep a separate pages_ counter for pageCount. pageLines then finds the nearest kept start at or before the requested page and lays out the pages in between again. That alone would make printing in order quadratic within each block, so I also remember the start of the page after the last one requested (mutable followingPage_ and followingStart_) and begin from it when it lies between the kept start and the page. That way reading forward lays out each page once. Pages outside 1 to pageCount still return nothing. The header comment and the pageLines comment need updating.

The tests should use a font big enough that the page count is well beyond 4 × kPagesPerStart and linesPerPage is 1. Reading the pages in order has to reproduce the entries' text, spaces aside. Asking for pages backwards or in strides has to return the same lines as reading them in order. Asking for the page past the end has to return empty.